The GUI header declares ten hand-written getters, GetLabel through GetTextArea. Each returns the widget with a given number from one kind's list, and each is a separate declaration with its own definition that does the same lookup. The getters should keep their names, their signatures at the call site and their contract: the widget with that number, or nullptr outside 1..count, still owned by the GUI. The boilerplate should go away so that a new widget kind cannot end up with a getter that behaves differently.

Today the header has ten getter prototypes, one per widget kind. Each takes a const GUI and a number and returns a raw pointer. The bodies live in the source file and probably all forward to the same generic lookup on the matching WidgetList member. The source file is also being reworked to walk the lists generically through std::tie and std::apply instead of one template helper per operation. Keeping ten near-identical getter bodies clashes with that and is easy to get out of step.

I'll write one function template that takes a pointer-to-member for the list as a non-type template parameter. It returns the result of GetWidget on gui.*List with the deduced pointer type. Each public name then becomes an inline constexpr alias of that instantiation, so callers still write GetButton(gui, n). I prefer this to a macro, and to a single Get<T> keyed on widget type: TextBoxes, ScrollTextBoxes and PasswordBoxes may well share one element type, so keying on type could be ambiguous, while keying on the member is not. Because the template body now sits in the header, GetWidget has to be visible there. So the include moves from gui/widget.h to gui/toolkit.h, which I expect to supply GetWidget and the list type. I'll check that. The old out-of-line definitions in the source file must be deleted to avoid clashes.

One subtle point: the aliases are function pointers, not functions, so anything that took the address or overloaded on these names needs a look. Tests should pin the bounds for each kind: 0 and count+1 give nullptr, 1 and count give the right widget. They should also check that a getter returns a widget from its own kind's list and not from another.